The e2e harness gives tests no way to read a single mixer monitor cell from a device dump, and no way to read the pixels of one region of the live console display. Tests need both. They have to check monitor routing values and what is actually drawn on screen, and a full-screen screenshot file does not serve either purpose.

DeviceDump today exposes only helpers such as flash(key), which index into the parsed JSON. I want a matching accessor that looks up json["mixer"][table][input][output]. A juce::var returns a void var when the path is missing, so I map that case to -1 and let a test tell "no such cell" apart from a real value of zero. For pixels, ConsoleRig::screenshot() already runs an external tool against XServer::displayName() through E2eProcess::run, but it only reports success. I build a grab(x, y, width, height) on the same pattern. It pipes xwd -root into convert, crops to WxH+X+Y, and writes raw 8-bit RGB to stdout.

I pass the crop geometry as $0 to /bin/sh -c instead of splicing it into the command string, which keeps the quoting simple. The output is only trusted when the exit code is zero and the byte count is exactly width*height*3. If the crop is partly off-screen, convert probably returns fewer bytes, and then grab returns an empty string. Tests should check that a known region has the expected size and that an unknown mixer cell gives -1.